The grid has no implementation for the older cell-by-cell painting path (feature slot 4), so the factory installs nothing there. The feature needs a working implementation and must be installed by default. Once a grid has been painted cell by cell, later paints should go on that way, with the area right of and below the last cells still filled and closed by lines.

Right now the old-drawing interface has a single DrawContext hook that may draw a whole draw context. DrawOldStyleCells returns TRUE when slot 4 drew the cells, and the core then skips its own passes. The factory leaves slot 4 empty, so that path never runs. I am splitting the interface into DrawBackground and DrawCells, with DrawCells taking the device context as well. The core then needs an InstallOldDrawingImp so InstallGridComponents can install the feature like its neighbours. I am adding m_bCellByCellDrawing so that once the feature has painted a grid cell by cell, the grid keeps doing it instead of switching between paths from one paint to the next.

The old-drawing implementation has to paint the area outside the cells itself, so DrawOutsideArea moves from protected to public. I am exposing that existing routine rather than copying its fill and closing-line logic. The test double in the seams test moves to the new two-method interface. Tests should pin down that DrawCells is called once per context and that the cells it fills skip the core's passes. They should also check that the flag stays set across repaints and that the outside area still gets its closing lines. The float-cells install order changes in the same work and probably needs a look.